Several start-up options behave badly. There is no help text, so users must guess the options. A wrong window kind in --open-kinds only shows up after login, as a message box for each bad entry. --server points the API, history and update at a new address, but the login still goes to the server in the config. Also, when the server drops the session mid-run, the user cannot log in again without restarting. Wanted: -h/--help prints the usage, bad options are reported before any window opens, --server also covers the login, and there is a way to log in again.

Today CStartOptions::Parse goes through the arguments and fails only for an unknown option or a missing value. It stores openKinds as raw text and never checks it. The text is first read in OpenRequestedWindows, after login. That function tokenizes on comma and space, strips a trailing 'f' or 'F', runs strtol, and for any token that is not a whole number in 0..kWindowKindCount-1 it shows an AfxMessageBox and carries on. So a typo costs the user a full login before they hear about it. The report also loses the 'f', because the token was already trimmed.

I will move the token rules into one helper in the anonymous namespace, ParseOpenKinds. It can collect pairs, report the first bad token, or both. Parse calls it at the end, so a bad list fails like any other bad option, and the message gives the allowed range from kWindowKindCount - 1. GetOpenKinds reuses the same helper, and OpenRequestedWindows becomes a plain loop over its pairs. I prefer this to keeping the check inside OpenRequestedWindows and adding a second copy in Parse, because two copies of the rules would drift apart. Once Parse has checked the list, the later pass can simply trust it.

For help, "-h" and "--help" are matched before the '=' split and just set help, so the other options still parse normally. Usage() returns a static string. The kind range 0..12 is written into the text and also into the header comment, so both need updating if kWindowKindCount changes. CheckCommandLine builds the argument list from argv, prints an error plus the usage on stderr and returns 2, prints the usage on stdout and returns 0 for help, and returns -1 otherwise. It is meant to run before any window exists. Whether the program's entry point already calls it still needs a look. Inside InitInstance the existing error path stays a message box, and help now returns FALSE before the folder is prepared, so nothing gets created.

The --server fix is small. CreateSession overrides apiServer, historyServer and updateFile, but not loginServer, so the login still goes to whatever the config holds. Setting loginServer as well makes the option mean what the usage text now says.

LogInAgain handles a session the server has dropped. It refuses if it is already running (m_bLoggingInAgain), if there is no session or main frame, or if the session is still logged in. The reentry guard matters because the main frame can call it from a status message while the dialog is up. In the loop, the router target is cleared so status messages go to the login dialog rather than the frame, and the password is emptied after each attempt. IDABORT prompts again, any other failure logs out and stops, and IDOK ends the loop. Either way the router is pointed back at the main frame afterwards. Only on success are the user name, the save flag and the account list updated.

Tests should pin down the list rules. "0,2,3f" should give three pairs in order with only the last one floating, and an uppercase "F" should also count as floating. An empty list is fine. "13", "-1", "x", "3g" and a bare "f" should fail, and the error should name the token as typed, with the 'f' kept. --help and -h should set help without causing a parse failure, and "--open-kinds=1f" should work the same as the two-argument form.